The benchmark only measures calls on long-lived objects, whose method closures are already cached, so it hides the cost of a fresh object. I want a figure for calling a method on a new object each iteration. That cost covers construction, the first method look-up and collection, and it is the cost short-lived temporaries actually pay.

Today the benchmark times four loops: a bound method call on a reused object, a hand-written method call, a bound overloaded function and a hand-written function. Each prints a "figure" line, and two ratios compare bound against hand-written. All four loops reuse the same object or function. The method case therefore runs on the fast path, where IndexFunction finds the closure already stored in the holder's environment. I am reworking how holders keep closures and keep-alive references: holders get promoted, and the helpers move behind KeepValueAlive and CacheMethod. So I also need a number for the cold path, where the environment does not exist yet and the closure has to be built.

I add one more Time loop that constructs Accumulator and calls Add on it every iteration, and print it as bound_temporary_object_call. The loop calls A().Add(i, 2) with a dot, and I still need to confirm that this form resolves the way I intend. I give it no ratio because there is no hand-written counterpart to divide by. The line should use the same "figure name value ns" format so that existing parsing picks it up.